Decoding header values with RFC 2047 encoded words does more work than it needs to in the common case. Almost every encoded word stands alone, yet each one is parked in a pending buffer and converted only later, when the next piece of text or the end of the value turns up. Headers are decoded often, so this extra routing adds up. A lone word should be converted straight away. Runs of same-charset words separated only by white space must still be converted together, so a character split across two words still decodes whole. Output must not change.

Today `ValueDecoder::Decode` sends every encoded word through `pending_`. The first word's bytes are swapped into it and `pendingName_` is set. A later word with the same charset is appended. A different charset, plain text, a malformed "=?" or the end of the value calls `Flush`, which returns early if nothing is pending. This is correct, and it is what joins a multi-byte character split across adjacent words. But the lone word, which is the usual case, still goes through the pending state and gets converted only when something else forces a flush.

I want to decide at each word, not after the fact, whether it needs to wait. I'll add a small lookahead from `close + 2`. It skips `FoldSpace` characters, which is the same set `OnlyFoldSpace` uses when it drops white space between words. Then it checks for "=?" followed by the same charset name, compared with `SameNoCase`, and then '?' or '*'. That last check stops "utf-8" from matching "utf-8x" while still allowing a language suffix. The length check up front keeps the read of the character after the name inside the buffer. If the next word matches, I append the current bytes to `pending_` and set the name if it isn't set yet. If it doesn't match but something is pending, I append and flush, which ends the run. Otherwise I call `AppendToUnicode` on `bytes_` directly. Pending bytes now always share the current word's charset, so the old charset-mismatch flush goes away.

`Flush` loses its own null check, so every call site has to guard with `pendingName_`: the malformed path, the plain-text path, and the end of the value. There is one edge I checked. The lookahead can approve a next word whose shape check then fails or which has no close. That path still flushes the pending bytes before printing the "=?", so nothing is lost or reordered. Keeping the swap-into-pending scheme and only adding a lookahead would still leave lone words waiting in the buffer, so converting them directly seems the cleaner fix. Parameter lookup elsewhere is getting a similar fast path for plain values, since a charset is looked up for every header.

Tests should pin down several cases. A lone word decodes correctly. Two same-charset words joined by spaces or folded line breaks decode a split multi-byte character whole and drop the space between them. Charset names that differ only in case still join. Adjacent words in different charsets decode separately. A name that is only a prefix of the next word's charset does not join. A charset with a '*' language suffix joins. A pending run followed by a malformed "=?" flushes first. Plain text between two same-charset words is kept and splits the run.